When a configuration file copy is refused for size, the error reads "download failed or over 65536 bytes", so nobody can tell a broken download from a file that is simply too big. An oversized file should get its own message saying configuration files are at most 64 KB.

Today c2d_copy_config_file passes kMaxConfigBytes to download. When wget is stopped at that limit, the exit status is nonzero and download unlinks the part file. The caller then reports one combined message. The later check on what was read, which already has the "too large" wording, can never see the extra bytes. To separate the two cases, I fetch one byte more than CONFIG_FILE_MAX allows. Then the read step sees that byte and reports "too large".

I put that check before the failed-download check, because a stopped wget also returns nonzero. For this to work, download must stop deleting the partial file, and the caller takes over cleanup. The firmware callers of download probably relied on that unlink, so they need a look to make sure they still remove their part files on failure.

kMaxConfigBytes and its comment become unused and can go. In the tests, both the 100 MB file case and the case one byte over should expect the new message and a limit of 65537.